When the MDI tab strip gets shorter, for example because the frame shrinks or a pane docks at the bottom, the band its owner reserves as a border around the tabs keeps showing whatever was drawn there before. Stale pixels from the earlier, larger layout stay visible around the strip. The border band should be repainted in the background colour every time the strip is laid out smaller, so no leftover image shows through.

Today the tab control's WM_ERASEBKGND handler just returns 1 without drawing anything. paint() only fills the client rectangle, using the parent class's background brush or the button face as a fallback. The strip's owner keeps a border of m_nBorder around the control and seems to hand a window DC to the erase step, but nobody fills that band. When the strip shrinks, the pixels from the taller layout stay there. My fix is to fill the DC's clip box with the same background in the erase handler. The clip box covers whatever the DC may draw on, so a window DC from such an owner has its border band filled, and an ordinary erase DC only gets its client area filled. If GetClipBox reports NULLREGION or an error, I skip the fill. I'm moving the brush choice into a shared background() helper so paint() and erase() can't drift apart. I'm keeping paint()'s own fill because skipping the erase entirely would leave the same gap.

The test has to reproduce the stale state on purpose. It blackens the strip's whole window image through GetWindowDC, then shrinks the frame by 40 pixels and checks that the strip is 40 pixels shorter. Next it forces RDW_UPDATENOW | RDW_ALLCHILDREN. Finally it samples one point at m_nBorder/2 inside each of the four edges and expects COLOR_BTNFACE at every one. That value assumes the parent class has no background brush, which probably holds for this frame but is worth checking. A screenshot is saved so the result can be inspected by eye.